Many palette icons show only the tab colour and initials, even for components that could picture what they compute. Only components that fold to a constant get drawn. Only an input literally called "Input" is varied, so a two-operand operation or a component with other numerical parameters comes out flat. Components that need to be evaluated inside a shader tree cannot be drawn at all.

I want each component's icon to show what it computes over the preview's UV plane, evaluated the way the preview evaluates it, so curves and operations read as ramps. Initials should remain only for components whose picture really is flat, and for media components.

Today `DrawComputed` returns early unless `IsConstantFoldable(typeId)` holds. It creates the component on its own and binds it to a thread record with no tree. It connects only numerical properties named "Input" to the UV variable, which means U. Then it calls `component->Evaluate(false)` for each pixel. That leaves out two kinds of component. Anything that is not constant-foldable never gets a picture. Anything whose varying inputs have other names, such as the operands of an arithmetic operation, sees only its defaults at every pixel, so it draws flat and falls back to initials.

The cause is that the icon does not evaluate the component the way the preview does. I will build a real `TXRTree` whose `Context` is the record. I will create the component with `CreateComponent(typeId, &tree)`, add it, make it the root with `SetRoot`, and evaluate with `tree.Evaluate(kMaskAll)`. That lets the foldability gate go. A component that still draws flat, probably lighting outside a render, is caught by the flatness check that already exists. The one exclusion I need up front is media: those components read files the palette has none of, and `typeId > kLastInnerTypeId` marks them. That is probably why the custom components header is needed, along with `core/tree.h`.

For the inputs I want two strategies, tried in order. The first feeds only "Input", as today, so a curve keeps its other parameters at their defaults and shows its real shape as a ramp. If that draws flat, the second feeds every numerical input, alternating U and V so that a two-operand operation varies across both axes instead of along a diagonal. I could feed everything from the start, but that would distort curves whose shaping parameters matter. Integer numerical properties are skipped in both modes, because counts, indices or modes driven by U would be meaningless. UV and Vector inputs keep their defaults, which are the surface UV and the object point. `ComponentIcon` calls the first strategy and then the second. Drawing twice for the flat cases is acceptable because icons are built once per process.

Edge cases to keep in mind:
- A null component, or one with no output address, still returns false.
- The alternating counter advances only on properties that actually get connected, so the first fed input follows U and the next follows V.
- In the first mode, every input named "Input" follows U, then V, in turn.

The palette header comment needs updating to say that every component is drawn this way, with initials only where the picture stays flat. Tests should pin down several outcomes:
- A curve-type component produces a non-flat icon.
- A binary operation, which was flat before, now produces a computed icon.
- A media type id falls back to initials.
- An integer property is never connected.
- Every catalogue component still yields an icon of the requested size without crashing when evaluated through a tree.